The clock dialog class carries all the face drawing (mappings, hands, numerals, bitmaps, display shape) next to its window, timer and options-sheet duties. The face drawing should stand on its own so it can be reasoned about and tested apart, with the clock looking exactly as before.

Today CClockDialog draws the face itself. SelectMapping, SelectClockMapping, DrawFace, DrawHand, DrawSecondHand and ForgetDisplayShape are its own members, and WM_DISPLAYCHANGE calls ForgetDisplayShape directly. I am moving that drawing into a painter member, m_painter. The dialog keeps only Scene(), ExcludeCaptionControls and StepSecondHand. I do not want the painter holding the HWND, so it cannot read the client rect when it likes. Instead the dialog pushes the client size to it. WM_SIZE forwards LOWORD/HIWORD and returns FALSE so default handling still runs. The display-change handler forgets the shape through the painter.

PlaceWindow needs its own read. SetWindowPos to kWidth/kHeight may not change the size the template already gave, so WM_SIZE can't be counted on there. I call GetClientRect afterwards and hand that size over. A minimised window probably reports a zero size, and the painter must tolerate that; this still needs a look. While reshaping the header, I also make the OptionsHost overrides private, so tests reach ApplyOptions and AlarmImages through a cast to OptionsHost. Tests should pin down unchanged face output, and that the shape is still forgotten on a display change.